Several lines in the WinHTTP exchange code run past the project's column limit, so the formatter disagrees with what is checked in. The long ones are the capped body append in ReadBody, the WinHttpOpenRequest call, the status-code WinHttpQueryHeaders call and the error message choice at the end of ExchangeOnce. Every formatting pass or format check flags them, and the noise hides real edits in review. I want this file laid out the way the formatter would lay it out, with no change at all to how requests are sent, answered, timed out or reported.

ExchangeOnce opens a request, sends the POST, asks for the numeric status code and reads the body. ReadBody keeps at most kKeptBody bytes of it. If no answer arrives, ExchangeOnce writes an error text: a cancellation message when the watchdog cancelled, otherwise the recorded error, with ERROR_WINHTTP_TIMEOUT used when that error is ERROR_SUCCESS. The logic is fine. The problem is only four statements that are wider than the limit the formatter enforces, and the same clean-up probably touches other files, such as the PostForm call into ExchangeOnce and a WriteRequest call in the HTTP recorder.

I will let the formatter's own wrapping decide the layout instead of picking my own breaks. Any hand-made layout would be flagged again on the next run. So the if in ReadBody puts its append on the next line. WinHttpOpenRequest moves to a new line after the assignment, with its arguments aligned under the open parenthesis. WINHTTP_NO_HEADER_INDEX moves to its own line. The second arm of the conditional breaks inside the WinHttpErrorText call.

I need to make sure no token changes along the way. The std::min bound stays kKeptBody - kept.size(). The scheme test stays parts.nScheme == INTERNET_SCHEME_HTTPS and picks WINHTTP_FLAG_SECURE or 0. The query flags stay WINHTTP_QUERY_STATUS_CODE | WINHTTP_QUERY_FLAG_NUMBER. The ternary keeps its order, with cancelled first and then the ERROR_SUCCESS fallback to the timeout code. The body-less if in ReadBody keeps its single statement, so no braces are needed, and the closing of the request handle after watchdog.Finish() stays where it is.

No new test is called for, since behaviour does not move. The existing exchange tests should still pass unchanged, including the body cap, the HTTPS flag, a timeout reported as ERROR_WINHTTP_TIMEOUT and a cancelled exchange reporting ERROR_WINHTTP_OPERATION_CANCELLED. Running the format check over this file afterwards should report nothing.